Two source files each carry their own private, identical copies of the helpers that resolve an absolute system path under a test root and read a whole file into a string. Maintainers want one shared definition, so a fix or behaviour change lands once and the copies cannot drift apart.

In this file, `under` joins a root with the relative part of an absolute path. `read_text` opens the file in binary mode and returns nullopt if the open fails or the stream ends up bad. Otherwise it returns the full contents. The other source file has byte-for-byte the same two functions in its anonymous namespace. I'll move both into a shared core files header, under a `files` namespace. Then each file pulls them in with `using files::read_text; using files::under;`. That way the existing call sites, such as `parse_unsigned`'s neighbours and the sysfs readers, keep their unqualified names unchanged.

The shared versions need the same semantics. That includes returning nullopt on a bad read rather than a partial string, and keeping the relative_path join. Otherwise tests that point roots at fake proc/sys trees would break. I should check whether this file's `<fstream>`/`<sstream>` includes are still needed. The build needs the new source file, if the header isn't header-only. A small test should pin down that `read_text` returns nullopt for a missing file, reads binary contents verbatim, and that `under` maps "/proc/x" to root/"proc/x".